The audit report and artifact reads hand the routes their own ad-hoc result record: a missing flag, an error string, the bytes and a content type. Workspace reads elsewhere now report outcomes as status codes, so this record is a separate convention that hides the cause of a failure, such as a file over the size limit. Reads of the HTML report and of each artifact should return a status-or-value. The routes should still answer 404 with the same "Run $otel-audit" guidance for an absent file and 500 with the existing message for any other failure.

Right now the /api/audit/report handler and the per-artifact handlers each check `missing` first and send a 404. Then they check for a non-empty `error` and send a 500 with it. Only after that do they set headers from `content_type` and write `bytes`. The resolver builds that record by hand. It turns a read failure into a string with ReadErrorText, so a too-large file and a plain read error look the same to a caller. The underlying `ReadResult` now carries a `status` with a code, so the audit layer should pass codes through rather than flatten them.

I'll have `ReadHTML` and `ReadArtifact` return `StatusOr<ServedFile>`, where `ServedFile` holds only the bytes and the content type. A refused path (kInvalidArgument) still maps to kNotFound, the same as absent, so the answer does not say what lies outside the workspace. An unknown artifact name is also kNotFound. A too-large file becomes kTooLarge, and other failures become kInternal. The messages keep base names only. In the routes, I check for kNotFound before the general `!ok()` branch. That order matters: otherwise a missing file would come back as a 500 whose message is just the file name. The 500 body is taken from `status().message()`.

The resolver tests have to switch from `.missing` and `.error` to status codes. They should pin three things. A missing report, an unknown name, a `../otel.html` traversal and a symlink pointing outside all give kNotFound. The oversized HTML gives kTooLarge with the exact "otel.html is too large (8388609 bytes, limit 8388608)" message. Each listed artifact comes back with its expected content type.